Plug-in variables can refer to one another. A plug-in whose variables each double the one before can make resolution build values of many gigabytes and exhaust memory before anything reports a problem. A run of such a plug-in should stop cleanly instead. Any variable, or any substituted line, that would grow past a fixed maximum length counts as not resolved. The plug-in then fails with the usual "variables not resolved" outcome. A line that would overflow stays exactly as it was read, while other lines still resolve. A value exactly at the maximum must still be accepted.

As far as I can tell, resolution in TPathVariables, both ResolvePluginVars and SubstituteVars, replaces each %n% token with its value and repeats until nothing changes, with no bound on the result. Thirty-one variables where each is "%n-1%%n-1%" over a ten-character seed give 10 × 2^30 characters. A chain where each value holds two tokens of the next variable multiplies inside a single line while it is being built. Checking the length after the fact is useless, because the allocation has already happened. The check has to happen while the value is assembled, before the string grows, and the variable or line is then reported as not resolved.

The boundary must be exact. A value of exactly MaxVariableLength characters that is copied through "%1%" resolves, and one extra character makes it fail. With the doubling plug-in, the twelfth entry ends at 20480 characters. The next one would be 10 × 2^12, which is past the limit, so it keeps its raw text "%12%%12%" and the call returns false. I should not truncate, because a cut value is a wrong path. Leaving the entry as it was read matches how unresolved tokens already behave. For SubstituteVars the same applies per line. "file|%1%" stays untouched. "file|%30%\%APPDATA%" still resolves to "xx" followed by the roaming AppData path, because its plug-in chain ends in "x" and the global name is found. The return value is still false because one line failed.

The tests pin down the doubling case, the exact limit, the chained case, and a mixed line list. They should stay cheap: the limit has to trigger well before any large allocation. The command-line runner probably needs no new code, but I will check that such a plug-in ends with status 2 and the existing "Plugin: Variablen nicht aufgelöst! Fehler in PlugIn " line.